On crowded stages, shots are slow. Every shot keeps a plain list of the characters it has already hit, and each hit check walks that whole list. A piercing shot moving through a large crowd therefore costs more with every character it touches. Shots are also made and freed one at a time, and a busy frame makes and drops thousands. Both costs need to come down without changing play. A piercing shot must still hit each character only once, keep its hits in the order they happened (the state hash depends on it), and pass that memory on when it is copied.

Today cShot::m_lstHitChara is a std::list<cObjRef>. InHitList answers "already hit?" with std::find over it. ResolveHits appends to it in two cases: when the shot is not a projectile, and when it pierces the character, where the flag checked is m_bPierceBlockChara for a solid character and m_bPierceChara otherwise. So the check is linear in the number of characters already hit and runs once for every candidate in the pass. HashShot hashes the list's size and then each ref in order, and CopyShot copies the list. Shots themselves come from plain new, and the scene keeps them as unique_ptrs in a std::list, so the nodes are allocated separately too.

I'll replace the field with a cHitList named m_HitChara. It needs Add, Contains, Clear, size() and iteration in insertion order, and it must be copyable. A hash set alone would be the obvious choice for fast lookup, but it throws away the order. HashShot walks the hits in order, and a set's iteration order would make the state hash depend on addresses or buckets. A vector searched with find keeps the order but stays linear. What I need is ordered storage plus a fast membership check. For allocation, cShot gets class-level operator new and delete backed by a cSlotPool sized to cShot, and SHOTLIST uses cPoolAllocator so its nodes come from a pool as well. The pool is created with new and never freed, so it outlives every shot, including any destroyed during static teardown. m_lstShot and EraseShot switch to SHOTLIST.

The callers that have to follow are InHitList, both appends in ResolveHits, HashShot, CopyShot, the state-hash test that pushes the hero into the first shot's hits, and the existing hit tests, which call size() and clear the list between sub-steps. Clear() has to truly empty the list, or the sub-step test will see stale hits.

The new test should fire a piercing shot of power 1 into twelve characters in groups 7 down to 2, all at the same spot with 20 hp. The pass meets them by group, which is not the order they were made in. Over three passes, with invincibility reset before each, every character must end at 19 hp and the list must hold exactly 12 entries, with groups in the order 2, 2, 3, 3 and so on up to 7, 7. A copy of the shot must contain every crowd member and must not contain the attacker.